The driver accepts things it should refuse. A statement passed with an explicit length that contains a NUL, or a second statement after a semicolon, seems to run only part of the text or something other than what the caller gave. Values bound to parameters are not checked against the parameter's SQL type, so 70000 can go into a SMALLINT and NaN into a DOUBLE. A fractional double bound as INTEGER, or a timestamp with a time part or a bare time bound as DATE, also goes through. All of these should fail with the proper ODBC SQLSTATE and leave the data unchanged. SQL_C_LONG should work the same as SQL_C_SLONG.

The result tests drive the driver through the ODBC API and use a seeded Items table. One test, TextCrossesInTheSingleByteCodePage, checks the stored bytes by opening the database file itself. It includes sqlite3.h and walks sqlite3_open, prepare, step and finalize inline. The fixture can now read a value straight from the file through valueOnFile, which copies the column's exact bytes. So I can drop that inline block and the sqlite3 include from this file, and the file then only needs cmath, for std::nan.

First gap: statement text given with a length. The fixture's execute always passes SQL_NTS, so nothing in these tests has sent a length that covers an embedded NUL. SQLite stops reading at a NUL, so the driver could prepare just the text before it and run "UPDATE Items SET Total = 8" with no WHERE clause. A second statement after a semicolon is the same kind of problem. I'll build the SQL with std::string literals so the NUL survives, and pass sql.size() as the length. I'll try both SQLExecDirect and SQLPrepare followed by SQLExecute, on a fresh handle each time through newStatement, and expect SQL_ERROR with 42000 from each. SQLPrepare itself should still succeed, so the refusal comes at execution. Afterwards I count rows where Total = 70000 or Total is NULL and expect 2. That is probably what the seed leaves; a stray "SET Total = 8" would lower it.

Second gap: bound values that the parameter type cannot hold. I want a small helper, insertOne, that prepares an INSERT into one column, binds one value with the given C type and SQL type, and returns "stored" on success or the SQLSTATE on failure. Each case then reads as one line. It needs its own statement for each call so one case's diagnostics can't leak into the next. execute won't do here, because it goes through SQLExecDirect without any binding.

Cases and expected SQLSTATEs:
- 70000 into SQL_SMALLINT, both as SQL_C_LONG and as the text "70000": 22003, so text is range-checked too, not just native integers.
- NaN as SQL_DOUBLE: 22003.
- 2.5 into SQL_INTEGER: 22001, since a fractional part would be lost.
- A full timestamp with a nonzero time into SQL_TYPE_DATE: 22008.
- A time-only string into SQL_TYPE_DATE: 22007, since it is not a date at all.

These match the range and kind checks I am adding to the parameter value conversion. That code now knows the bounds of each integer type, separates Date, Time and DateTime, and accepts SQL_C_LONG and SQL_C_WCHAR.

The test also has to show that values which fit still go in. 32767 is the SMALLINT upper bound and is bound as SQL_C_LONG, which covers the ODBC 2 name. A midnight timestamp bound as a DATE should be taken as its date. I read both rows back with one SELECT on Code = 32767 OR Day = '2026-12-07'. I expect the Code row first and then the Day row, which reads back as "2026-12-07 00:00:00", and then SQL_NO_DATA. That proves no third row matches Code = 32767 OR Day = '2026-12-07'. The order relies on the rows coming back in insertion order; that holds for a plain SQLite table scan, but I should keep an eye on it.

Alongside this, the fixture gains newStatement, with execute built on it, plus valueOnFile. The Jet-level tests separately check that a NUL-bearing statement is refused as a whole.